The simulated reader resets a selected card whenever it gets a request. So the tool's polling, which finds the card and then requests it, leaves the card unselected, and sector 0 only authenticates on a retry. A request should leave an already-selected card and its authentication in place. A fresh card search should still start activation over, so the simulation matches the real reader.

Today Simulator::request always overwrites the session with Session{identity, Phase::Ready}. Any request therefore drops the card's selection and its authentication. The tool's polling loop finds the card with rz_card and then calls rz_request, so the card is unselected by the time it authenticates. The first attempt on sector 0 fails, and that sector's lines come out in the retry's plain-number form ("0: ...") instead of the two-digit form. I'll make request keep the session when the phase is already Active. card itself goes through request, though, and a card search has to start afresh. So I'm adding a keepSelected parameter that defaults to true, and card passes false. I prefer that over copying the reset logic into card.

The existing checks on mode and halted cards stay unchanged. The auto-test for the loaded keys now expects "00: 04A1B2C3" on the first line. A new activation test should pin down three things. A request after a card search keeps the selection. A request after authenticating still allows a read. A new card search makes that read fail.